Text files read by the program, such as card settings and saved tables, are not always clean UTF-8. Some are old CP1251 files. Others are mostly UTF-8 with a few damaged bytes, from an interrupted write or a hand edit. Today there is no single routine that reads any of these into UTF-8. A leading byte-order mark also has to be dropped, and the caller needs to know whether anything had to be replaced, so a damaged file can be reported rather than silently accepted.

The file already has IsValidUtf8, DecodeUtf8, AppendUtf8 and Cp1251ToUtf8, but no entry point that chooses between them. A caller would have to check validity first and then convert. That treats a UTF-8 file with one bad byte as CP1251 and mangles every Cyrillic letter in it. I want one function that returns both the text and a count of replaced bytes. It first strips a UTF-8 BOM. Then it scans once, noting whether any valid multibyte sequence appears and whether any byte fails to decode, and it stops early once both are known. If nothing is invalid, the bytes come back as they are. If bytes are invalid but no multibyte sequence was seen, the file is plainly single-byte, so it goes through Cp1251ToUtf8 with a count of zero. Otherwise it is damaged UTF-8: each undecodable byte becomes U+FFFD and is counted once.

Cases for tests: a BOM alone, pure ASCII, a CP1251 file, valid UTF-8, and UTF-8 with one stray byte in the middle, which should give one replacement and keep the surrounding characters intact. The loaders for card and portfolio files probably need to switch to this function so they can mark damage from the count.